In the item picker (TfSelRAItems), the grid of chosen rows should only gain rows from the candidate list. Today it is not guaranteed that pressing Ins, or Down on the last row, will leave that grid alone, and either key could add an empty chosen row. Such a row would be a bogus entry in the selection handed back. Neither key should add a row, and the cursor should stay on the chosen row.

The chosen grid (chosenGrid()) is a qv::DataGrid over the slct dataset. Grids of this kind probably follow the usual editable-grid habit: Ins inserts a record, and Down past the last row appends one. For the picker that is wrong. Every chosen row should come from append(), which copies the current exst candidate across. A row made from the keyboard would have no raItem_code behind it and would go back to the caller as a bogus selection. I still need to check how DataGrid maps these keys and whether it has a read-only or no-insert setting the picker can turn on. Catching the keys in the picker itself would be weaker, because the grid's own handling is the real source of these rows.

The test pins the behaviour down. It builds exst from loadOrderItemSpec() with one item (raItem_code 41), appends it to the chosen rows, and puts focus on the grid's view at row 0. It then sends Ins and Down to the focused widget. After each key, the model's row count and slct.recordCount() must both stay 1 and currentRow() must stay 0, and once both keys are sent ScriptedDialogs must record no errors. That last check confirms the keys are refused quietly rather than by an error window.